Grouped per-day call counts cannot say how many of a group's calls run over a SIP tie line, meaning a call between two sites of the same system. We want each group's tally to count those calls as well, so that intra-system traffic can be told apart from external trunk traffic.

Today the grouped statement selects the times, the exit state, CallerType and the caller column, plus the target column when the grouping is a pair. DayReader::OnGroupedRow then calls GroupOfRow to pick a group on the client side: the caller's value when the grouping is not a pair, the target's in the second pass, and in the first pass the caller's if CallerType is of the kind, otherwise the target's. The row never carries the type of the end it is filed by, so the reader has nothing to count SIP ties with.

I will move that choice into the SQL. A case on kind.callerEndWhere yields one group column and, when the kind can have SIP tie ends, a second column with the filed end's type. The reader then uses row.group directly and calls CountSipTie when filedEndType equals kSipTieType. Binding the extra column depends on countsSipTies, not on IsPair, so ScanGroupedCalls changes its argument. In the second pass I take TargetType. A NULL type counts as 0. Tests should pin the group/type pairs in both passes.